The picture manager window opens with a target and a callback, but it does nothing useful yet. There is no way to open a source picture, resample it to the wanted size with the chosen mode, or encode the result as a JPEG and hand it back to whoever opened the window. It needs the controls the old tool had: the fields for smoothing, quality, width and height, the three size modes, transparency, and the source and result previews. Bad field values must be refused with a message, not silently used, so a game never receives a broken picture.

Right now `PictureManagerWindow` only stores a `PictureTarget` and a `Chosen` callback through `Open`. The target already carries the quality, smoothing, size and `keep_size` defaults, but nothing reads a file, resamples or encodes. The frame media editing that will drive this window needs the window to do real work. The message window also needs a way to hear about failures from it.

I will split each button's work into a public method that takes its inputs directly. `OpenSource` takes a path, `Apply` resamples, and `Choose` encodes, calls back and hides. The file dialog then stays in a private `ChooseSourceFile`, and tests can drive the window without clicking. Each method returns a bool. Failures go out through a `problem` signal rather than a message box, because the application already has a messenger. It only has to connect the signal to `ShowMessage`, which also keeps the window free of UI popups in tests. `source()`, `result()` and `target()` accessors let a test check the state.

Reading a number is one helper, `ReadNumber`, which takes the edit, a caption and an inclusive `[low, high]`. It returns nothing after emitting a problem. Quality and smoothing are always read together, so `ReadJpegSettings` returns them as a pair, quality first. The mode comes from the radio buttons through `Mode()`, which returns `imaging::ResizeMode`. I only forward-declare that enum, and the Qt widget classes, to keep the header light. `QImage` is included because it is held by value. Source loading probably goes through `imaging::ReadAnyPicture` with `PictureFileFilters` for the dialog. `last_folder_` remembers where the user browsed.

The edge cases are a field that is empty, has trailing text, or is out of range. A source file that cannot be read must leave the old source intact. Choosing before any apply must not work. Tests should check that each bad field produces one `problem` and changes nothing, and that the exact, proportional and keep modes give the expected result sizes. They should also check that `Choose` calls the callback with JPEG bytes and hides the window.